Several source and test files have drifted from the project's formatting style. Some statements wrap where they fit within the column limit, and others run past it. The wanted outcome is consistent formatter output across the forwarder, line-protocol, MQTT layout and InfluxDB code and tests, with no change in behaviour. This keeps formatting noise out of future reviews.

In this test file, two statements break across lines even though each fits on one line within the column limit. One is the QTRY_VERIFY_WITH_TIMEOUT call in cursorPerTarget, with its 20000 timeout. The other is the "InfluxDB, control characters" row in awkwardSerialsArrive_data. The formatter would join both, so I join them here too. The neighbouring MQTT control-character row still overflows, so it stays wrapped. Elsewhere the problem runs the other way: some lines in the worker sources run past the limit. Examples are the targetIdentity call in ForwarderWorker::start and the ternary in InfluxWorker::refuseFront. Those need breaking at the points the formatter prefers, usually after an assignment's equals sign.

I am running the formatter over the whole set rather than hand-editing only the worst lines. Hand edits would leave the next automatic run to reopen every file. The string literals, including the control-character serials, stay exactly as they are. Only whitespace and line breaks move, so no new test is needed. The existing forwarder, line-protocol, MQTT layout and InfluxDB tests should pass unchanged, which confirms that behaviour is untouched.